In printed reports, a text is cut short before the next text on its row with a small extra gap, so it elides earlier than it must. That wastes room and truncates labels that would fit. A text should be allowed to run right up to where the next text begins.

In PaintReportPrinter::draw, when an item's text is placed, I look at the other items to its right whose vertical span overlaps it. For each one, I clip the right edge of the available width at device(other.xCm - kTextGap). That width then goes to elidedText with Qt::ElideMiddle. Because kTextGap (0.1 cm) is subtracted, every text stops short of its neighbour, and a label that would fit exactly gets elided. The fix is to clip at device(other.xCm). kTextGap is used only here, so the constant and its comment go away with it. I keep the std::max(0.0, ...) guard, since a neighbour at the same x is already skipped and the width cannot go negative.

Every text with a neighbour to its right on its row gains 0.1 cm of room, and a label that fits up to that neighbour's xCm now shows in full. A test should place two items on a row, with the first text exactly as wide as the distance to the second item's xCm. It should check that the first text is drawn without elision, and that a text even slightly wider is still elided.